The record writer puts out search results as tsv, csv or json, and all three are handled inside one class. That class carries scratch state that only some formats use, and one long comment describes every format at once. Adding a format means editing the format enum, the name parsing and the writer's internals in several places. I want each output format to live on its own, so that a new format is one self-contained piece plus one entry in a single list of formats. The output of tsv, csv and json, and the names the format option accepts, must stay exactly as they are.

Today `RecordWriter` holds the write callback, `m_format`, the fields, the header flag and `m_strLine`. It also holds two buffers that belong to particular formats: `m_strBytesColumns`, which only csv uses for the `<name>_bytes` columns of the current line, and `m_strJoined`, which tsv and csv use for a joined list of texts. The class comment explains tsv escaping, csv quoting with U+FFFD and the bytes columns, and json's `\udcXX` escapes, all in one place. So the writer probably branches on `m_format` wherever the formats differ, and every new format adds more branches and more members that the other formats never touch.

My plan has two parts. First, a single X-macro list, `KESTREL_OUTPUT_FORMATS`, pairs each enumerator with its name. The `OutputFormat` enum is generated from that list, and `ParseOutputFormat` can build its name table from the same list, so the enum and the accepted names cannot drift apart. Second, each format becomes a `RecordFormat` subclass in its own file, built by a `Make<enumerator>Records()` factory. The subclass owns its scratch buffers: csv, for example, keeps its bytes columns, its joined text and a buffer for the text with U+FFFD in place of invalid bytes. `RecordWriter` keeps only a `std::unique_ptr<RecordFormat>` in place of those buffers. The header forward-declares `RecordFormat` and needs `<memory>`. Because the pointee is an incomplete type here, the destructor has to be declared in the header and defined out of line. I considered keeping the switch, or using a `std::variant` of format structs, but either way every format's state and code would still sit in the writer. A virtual interface lets each file be complete in itself.

`m_format` and `m_bHeaderWritten` stay in the writer. Writing the header once is still the writer's job, while what the header contains is up to the format. The long comment shrinks to a summary that points to each format's own file.

Other things have to change along with this. The writer's source needs a mapping from each enumerator to its factory, and it should be generated from the same list so that a missing factory fails at link time. `ParseOutputFormat` must come from the list. The tsv and json writers have to move into their own files just as csv does. Shared helpers such as `JoinTexts`, `IsValidUtf8`, `SplitUtf8`, `AppendHex` and `AppendPlainValue` need a common header that every format can include.

Tests should pin the output byte for byte for each format:
- **tsv:** escaping of tab, line feed, carriage return and backslash, and leaving out fields not in tsv.
- **csv:** the header line, CR LF line ends, quoting of commas, quotes and line breaks, U+FFFD for each invalid byte, and the `_bytes` columns placed after all others, empty when the text is valid.
- **json:** `\udcXX` escapes and the `_bytes` arrays for lists.
- **Format names:** "tsv", "csv" and "json" parse, and anything else is rejected.